Bubble and dew point calculations for mixtures are slower than they need to be. Every evaluation inside the equilibrium iteration solves for the liquid and vapour densities from scratch, although the state barely moves between steps. Each Newton step also evaluates more of the residual Helmholtz energy than a density solve uses. I want these density solves to be cheaper: able to start from a density found nearby, and doing only the work the iteration needs. The roots found must stay on the same stable branches, and an impossible branch must still report no density.

Today `TMixture::Density` always starts cold. For the liquid it starts at a reduced density of 3.0, and for the vapour at the ideal-gas value. It then runs up to 100 Newton steps on p(ρ), calling `Residual` every time. The solver in the equilibrium code calls it twice per evaluation, and because successive evaluations barely move in T, p and composition, the previous root is an almost perfect starting point that goes unused. The iteration also reads only `Phid` and `Phidd`, so computing a full residual on every step is wasted work.

I'll give `Density` an optional `guess`, defaulting to 0 so existing callers keep their behaviour. I'll move the Newton loop into a private helper that takes the starting reduced density and a flag for whether the start is dense. A guess is tried first, scaled by `red.RhoR`. If that run returns 0, meaning it stepped onto a falling-pressure stretch, the cold start decides as before. The warm start must not use the "grow delta by 1.2" rescue. That rescue exists because a dense start can sit past the highest stable liquid density. A nearby root is not such a start, so for a warm start a non-positive dp/dρ should simply fail and hand over to the cold path. That is why the flag is separate from the phase.

Next, I'll add a residual routine that sums only `Phid` and `Phidd` over the pure fluids and the departure functions, and skips pairs with zero `F` or no departure terms. I'll weight the pair terms by xᵢxⱼF. This relies on each fluid offering a delta-derivatives-only evaluation, which I still need to check or add. The input guard also changes. At present a bad start delta is what returns 0. Now I'll reject non-positive or non-finite p and T up front, before any start is used, because a guess would otherwise skip that check.

In the solver, I'll keep the last liquid and vapour densities in mutable members and pass them as guesses. I'll store them only after both densities are valid and the trivial-solution check has passed. I'll also move the liquid fugacity call right after the liquid density. The component equations keep τ-only quantities for the last τ, and each phase has its own τ, so interleaving liquid, liquid, vapour, vapour should avoid recomputing them.

For testing, the blend bubble and dew point comparison should still hold. Blends without R32 agree with the reference to about 2e-10 in the equilibrium values and 4e-11 in pressure, which is the reference's own convergence limit. A 1e-10 bound is tighter than that, so I'll set it to 1e-9 and update the comment. The R32 bound stays at 5e-9.